The listJotletFiles benchmark on a folder of 10,000 notes is not a fair comparison today. It times every run of our listing first and then every run of the readdir + stat baseline, so any change in machine or disk load between the two blocks favours one side. Seven runs is also too few to get a steady best time. I want both measurements to see the same conditions, as the save benchmark already does, so that the reported ratio shows the real cost of listing, including the sort and the release of the returned entries.

BenchList currently calls bench::BestSeconds(kListRuns, …) twice: once around device.listJotletFiles("many").size() and once around ReaddirAndStat(folder). All of our runs therefore finish before any baseline run starts. If the page cache warms, or background work starts or stops partway through, only one block sees it. The save benchmark avoids this by alternating its samples. The listing comparison matters more now that SortListing sorts small packed keys instead of whole entries, because any gain there should not be lost in noise or bias.

BestSeconds takes one callable and a count, so it cannot interleave two workloads. I will write the loop in BenchList myself. Each run times one listJotletFiles call and one ReaddirAndStat call, each through bench::Seconds, and keeps the minimum of each, starting from 1e300. I still need to confirm that bench::Seconds has the signature I expect. I will raise kListRuns from 7 to 15 so that each side gets more chances at a quiet sample. listed and seen keep the values from the last run, and the completeness check against kListNotes and the call to bench::Report stay as they are.

The returned list is a temporary inside the timed lambda, so its destruction is part of the measured time. I will update the header comment to say the entries are made, sorted and released, and that runs alternate with the best of each reported. The benchmark should still fail if either side misses any of the 10,000 notes.